The fast bitmap can scan runs, find components and detect lines, but callers cannot reset its analysis state, restrict the scan to a region of interest, close small gaps between runs before later steps, or ask how far the page is skewed. A page that needs deskewing, or a barcode search that expects a clean starting state, has no way to get these today. I want a full reset, a region setter that tolerates bad bounds, gap closing on the run pools, and a skew angle in degrees, positive for clockwise turns, that falls back to vertical lines when a page has no horizontal ones.

Today ScanImage already honours a region of interest: when FROIDefined is set it clamps FROIx1..FROIy2 into the image and scans only that box. Nothing in this file sets those fields, though, and nothing clears the analysis state as a whole. InitAnalysis only builds the noise list. So the ROI path is unreachable, and results from an earlier line or component run can leak into a later one. I need a reset that drops the ROI, empties both run pools and the component pool, and puts the component filter back to off. The filter thresholds go to 65536 and the noise-list thresholds to 0. The reset also clears the line lists and their counts, and the barcode state (FBlocks, FFilteredHorBlocks, FBarcodeList, FBarcode1DCount), so the barcode search can start from nothing.

The region setter does not reject bounds. Any bound below 0 or beyond FMaxW/FMaxH is replaced: x1 and y1 become 0, and x2 and y2 become the last column or row. I deliberately do not swap x1 and x2. A reversed box just yields no columns, and the header should say so. ScanImage's clamping stays as a second guard.

Gap closing works on the pools the scan already built. Two runs in one row or column merge when the count of non-black pixels between them, Start − End − 1, is at most aGap. I do that subtraction in int64_t so odd coordinates cannot overflow. The tempting approach is to merge from the back, one pair at a time, with erases. Instead I compact in one forward pass: keep a write index, extend the kept run with SetEnd when the gap is small, and otherwise copy the next run forward. Every gap I test is a gap from the scan, because extending p only moves its End up to r.End, which is exactly where the next original gap starts. So the result equals the back-to-front merge, in linear time. When something merged, I resize and call ResetRLID so the run IDs stay dense. When nothing merged, I leave the row untouched. Runs from a scan are separated by at least one pixel, so an aGap of 0 or less merges nothing. I do columns first, then rows, and I leave connectivity alone.

The skew angle uses the line detector with fixed presets on both parameters. Minimum length is 100, thickness at most 25, and the gap 8. The minimum DSCC length is 1 vertically and 2 horizontally. These presets stay set afterwards, and the header must admit that. After the reset I call DoDetectLine and average the angle of the horizontal lines. If there are none, I use the vertical lines, with the mean negated: a vertical line is modelled as x = k·y + b, so a clockwise turn gives it the opposite sign. If there are no lines at all, the angle is 0, and I check for empty lists before dividing. With ifDoLineDetection false the method returns 0 and changes nothing. Because the reset drops the ROI, skew is always measured over the whole page. That is probably right, but DoDetectLine's own scanning still needs a look.

The header needs the four declarations and the updated ScanImage comment. The barcode code in another file relies on the reset clearing its lists. The fuzzer should drive the region setter, gap closing and skew on random pages, and the benchmark should time skew on a page rotated by a known amount.

Tests should pin down the following. The region setter replaces each bad bound with the documented value. Gap closing merges a gap of exactly aGap but not aGap + 1, and it reassigns run IDs. The skew is positive for a clockwise page and comes from the negated vertical mean when no horizontal lines exist. Repeated skew calls give the same answer, and the call with false returns 0.